Pressing Insert opens the names dialog only the first time, or at random. A later press can be ignored because its key event may sit at the same address as the earlier one. Every plain Insert press should open the dialog exactly once. An Insert pressed inside the dialog should not open another dialog after it closes.

Right now AppMessageHandler keeps a static pointer, lastInsert, to the last Insert event and skips any event with that same address. That only works while each event has its own address. Qt may build the next key event at the freed address of the last one, so a fresh press looks like the same event travelling up and gets dropped. The pointer alone cannot tell the two cases apart. I will also record where the press was last seen, as a QPointer member beside a member copy of the pointer in TCorvane_Form. An event counts as travelling only if it is the same pointer and target is the parent of the object it last reached, the next hop up. OpenNamesDialog runs a modal loop, and Insert presses inside the dialog pass through the hook and overwrite the record. So after it returns I store this key and target again.

The test should press Insert three times, the middle time also pressing Insert inside the dialog. It should count exactly one dialog per press, with a timer answering any dialog so that a second dialog cannot hang the test. Shift+Insert should still open nothing.